After the saved card is found changed, some files from the last report have left the card. The list, the inspector and the context menu still show them with their old status. Their copy actions are still offered, and the menu's first file can be one that is no longer there. The file view should mark every file that has left the card as gone and keep copy and preview actions off it. Separately, waiting for idle needs a way to wait with no time limit.

Today setSavedCard records the state and the CardChanges and emits savedCardChanged, but nothing passes changes.gone to the file rows. Each row's status text and label come only from the FileResult, so a file that vanished looks exactly like one still present. I plan to build a per-position flag vector, gone_, sized to report_->files when the state is SavedCard::changed and there is a report, and empty otherwise. Indices outside that range are skipped. FileRows gets a pointer to it once in the constructor through setGone. Then it can answer "is this row gone" by position without copying anything. When the flags really differ from before, I call fileRows_.goneChanged() so the StatusText and StatusLabel roles refresh for every row. I chose a plain pointer to the vector over a set of ids because position lookup is already what filesByID_ gives back. The same flags also drive copyableIDs and goneCopyable on the model side.

The edge cases are these. A state other than changed, or no report, must clear every mark. A stale or negative index in changes.gone must not write past the end. Setting the same state again should not cause a repaint of every row.

waitForIdle already builds a Forever QDeadlineTimer for a negative timeout, but history_->flush then gets a clamped value of 0. I want a negative timeout to mean Forever, with -1 passed on to flush. Whether flush treats -1 as "no limit" still needs a check in History.

Tests should check four things. Marking a file gone changes its status label and its inspect "gone" field. menu's firstId skips gone files, and offCard is set when every known file is gone. Going back to an unchanged card clears the marks. waitForIdle(-1) returns once the work is done.